The test that sends SIGTERM while the onefile launcher is extracting only checks that the tree is gone afterwards. It cannot tell whether extraction kept going, or started again, after the shutdown removed the tree. The test should prove the target directory is created exactly once.

Today the test waits until `box.leftovers()` is non-empty, sends SIGTERM, and only then computes `target` from the pid. That has two gaps. The wait fires on any leftover, not on the specific `onefile_<pid>_fixed` directory. And the later check that the tree is absent would still pass if the launcher re-created and re-removed the directory after the signal, because a directory that briefly reappears leaves no trace once it is deleted again. A polling check like `path_exists` cannot catch a short-lived re-creation, so I need a record of every creation event in `box.tmp`.

I will start an inotify-based `CreationWatch` on `box.tmp` before launching. I compute `target` first and wait for that exact path to exist. After `wait()`, I assert that `onefile_<pid>_fixed` was created exactly once. The watch also listens for IN_DELETE. Without it, inotify would merge two identical unread create events, and a second creation would not be counted. The watch sees only direct children of `box.tmp`, which is where the target lives. The exit code and the "failed to open" message checks stay as they are.